The window tests check each element's place against the program's own layout tables, so a wrong entry in those tables is copied into the expectation and the test still passes. The checks also skip whole groups: labels sized to their text, the board's squares, lines and the moving pieces. I want every window held against an independent, hand-written description instead, with places, sizes and colours given in the units the original windows use. A failure should list every misplaced element at once. The standard-DPI and high-DPI tests should share that one description.

The shared fixture header currently pulls in the program's layout header. It offers a Bgr helper that turns a 0x00BBGGRR value into a QColor, and a Game::Geometry shortcut for board elements. The high-DPI test keeps its own CheckPlaces. That version walks the production Element tables, skips lines, squares, SizedToText labels and anything named "Image4(", and compares the rest with QCOMPARE against the production Pixels conversion. This checks the code against itself, and the first mismatch stops the test. I'll switch the include to a hand-written expected table and move a single CheckPlaces into the fixture, so both the windows test and the high-DPI test use the same one.

Px converts twips to logical pixels as qRound(twips / 15.0). Colour replaces Bgr because one table entry has to mean "the desktop's tooltip background". That colour depends on the palette, so a sentinel value maps to QPalette::ToolTipBase and everything else decodes as BGR. CheckPlaces builds two string lists, seen and wanted, one line per element, and compares them once. A failure then shows every wrong element side by side instead of only the first. A width of zero marks an element sized to its text: only its corner is pinned, and the size is taken from the widget itself. The square table belongs only to the board, so squares are added, named Image1(k), only when the window description is expected::Board.

Game::Geometry goes away, so I still need to check for any remaining callers. The high-DPI test should also compare window sizes through Px and the expected width and height. The windows test can then hold each of the three windows against its table, and the random-rounds test can read square values from the same hand-written table. The tests should pin exact logical positions at both scale factors, and they should fail when any single table entry is wrong.